The networked game-screen tests leave junk in the temporary directory. Each run makes a fresh scratch directory for the other client's hand digests, but afterwards only the digest file is deleted and the directory stays. If the directory cannot be made, the digest silently goes into the shared temp root, where parallel runs could clash. Nothing is cleaned up at all when a test leaves early. I want every scratch directory these tests create to be removed when the test ends, however it ends, and a failure to create one to be reported rather than worked around.

Today `StartOther` builds the digest path as `ScratchDir() + "/digest1"`. `ScratchDir` calls `mkdtemp` on a `/tmp/mj_match_XXXXXX` template and falls back to plain `/tmp` when that fails. Each test then calls `std::remove(other.file.c_str())` by hand: one at the very end, one right after `CollectPlayers`. Neither removes the directory, so every run leaves an empty `mj_match_*` behind. The cleanup is also a plain statement, so it only runs if control reaches it. The `/tmp` fallback means a failed `mkdtemp` quietly drops `digest1` into a shared place.

The other match tests are moving to `plattest::ScratchDirectory`, an owning scratch directory with a prefix and an `ok()` check, so `ScratchDir` can go. Here the directory has to live as long as the `OtherPlayer` that `StartOther` returns by value, so I'll make it a member held in a `std::unique_ptr`. That keeps `OtherPlayer` movable even if the scratch type itself probably isn't.

`StartOther` then creates it with the `mj_match_` prefix and checks `ok()` with `EXPECT_TRUE`. On failure it returns before starting a player, so `pid` stays -1 and `file` stays empty. The relay-failure path still returns first with `scratch` null. Both manual `std::remove` calls go away, since destroying `OtherPlayer` at the end of the test cleans up. The child process must be collected before that happens, because it writes into the directory and talks to the relay. I'll note that rule in the struct's comment. Both tests call `CollectPlayers` on `other.pid` before `other` is destroyed; the second one visibly does so, and the first probably does too, given it reads `out[0]`.

The existing tests should still pass unchanged: the other client ends cleanly, its digests are read back, and a departing player shows as taken over. What I mainly want to confirm is that runs no longer leave `mj_match_*` directories behind.